When several programs share a ward on the server, a page that is open in one window does not learn about changes that another program commits. The scheduling page's rule table, for example, keeps its old rows until the page is activated again. As a result, people working side by side see stale data and can act on it. What is wanted: on a server-backed ward, the open pages pick up other programs' committed changes on their own, without the user reactivating them. On a file store nothing changes.

Today an open page reads its data again only when it is activated. On a ward that several programs share, a commit made elsewhere stays invisible to that page until then. The server can carry this news itself. A statement-level trigger on every table of the ward can call pg_notify on a channel, with the schema name as the payload. The main window, when its connection is on the server, can then subscribe through the QSqlDriver. It ignores notifications from its own connection and those for other wards, and posts an event to each open page so the page rereads what changed, the same way activation does. I prefer this to a polling timer: polling costs queries on every tick and still lags, while the trigger notifies once per transaction. Pages keep their activation refresh, so if the subscription fails nothing gets worse. The trigger setup has to drop any old trigger and create it again on each table so that rerunning the server setup is harmless.

The test belongs in the shell tests and has to skip on a file store, since no one there sends notifications. It opens the scheduling page with the Command4 button and finds the DataGridPaichu table. It then lets events run for 500 ms, so that the window's own activations finish first and their reload cannot be mistaken for the effect. Next it opens a second Connection to the same path and inserts a row into 排除条件 through dialect::exec. Finally it waits up to 10000 ms, pumping events, and expects the row count to grow by exactly one. Because the insert comes from another connection, the SelfSource filter does not drop it. That is the point of the test.